The three sections of a document (contacts, birthdays, to-do lists) are covered one page at a time, but nothing checks the whole document window from start to finish. Nothing opens a document, edits all three sections through the window's generic commands and section switches, saves, reopens, and confirms that nothing was lost or reordered. Regressions where the window's navigation, add command, modified flag or save path disagree with the pages underneath can go unnoticed. I want one end-to-end check of the document window that covers that full round trip.

The test class already checks which of the three files a save writes and what the contact file starts with, but those checks drive the pages more or less directly. The document window, TChild, is what users actually work with. It routes the generic commands Premier, Precedent, Suivant, Dernier and Ajout to whichever section Section() has made current. It tracks modification through TestModif, and it loads and saves through Charge and Sauve. None of that routing is pinned down as a whole, so I'm adding a single round-trip test rather than more per-page cases.

The setup writes an empty .orz next to .ocn, .oan and .oaf files in a temporary directory. The inputs are deliberately out of order: Bernard before Alice in the contacts, September before March in the birthdays. That way the saved output proves the data was sorted and didn't just pass through unchanged. After Charge, TestModif must be false. I set referenceDate to 4 December 2026 after loading because the default date the birthday dialog proposes comes from it, and I want to assert that proposal exactly.

In the contacts section the window should open on page "<A>" as shown in Panel8, with one row in ListView1. Suivant moves to "<B>". Adding Bruno through the scripted dialog should give a second row whose phone column reads " 0607", and it should set the modified flag. In the birthdays section the first view shows only "15 Paul" in ListBox11. Suivant brings "01 Rentrée" into the same list, so that list evidently follows the current half-year. Adding Marie must propose 4 December and land her in ListBox14 as "04 Marie". In the to-do section a scripted text input "Ranger" is appended after "Appeler" in ListBox15.

After Sauve, the bytes on disk are the real contract. The contacts come out as Alice, Bernard, then Bruno with code B108. The birthdays are ordered March, September, December. "Ranger" sits under <FAIRE> ahead of <FAIT> and "Payer". The flag is clear again. The Bruno line spells out every field, including empty tab-separated ones and the "Tél:", "Fax:" and "E.mail" labels, so any change to the record layout fails loudly. The code B108 is whatever the page assigns, and I only record it.

Reopening with Charge into the same window is an edge case of its own, because the window keeps state from the previous document. It must come back on page "<A>". Dernier followed by two Precedent steps must read "<X>", which checks that navigation steps back from the last page. Premier then Suivant must show two contacts on page B again. In the birthdays, Dernier must reach Marie in ListBox14 and Premier must return Paul to ListBox11. The done list ListBox16 must hold "Payer". Merely browsing after a reload must not mark the document modified.

The test relies on helpers such as contact(), birthday(), texts(), contactLine and the separator N, plus the scripted dialog and input hooks on the test context. I still need to confirm that each exists with the signature used here, and that the widget object names match the window. The window is shown and exposed before anything runs, since some views probably only fill once visible. If any assertion exposes a real routing or reload bug in the window, that gets fixed alongside. Otherwise the change is just the new slot and its declaration.